Cancelling a long import of an old binary Excel workbook does not really stop it. While the child process parses the file, the parent just waits on the pipe until data comes, the child finishes, or the overall reading time limit runs out. So the Cancel button in the progress window has no effect during that wait. A stop request from the user should end the read promptly, kill the child, and report that the read was stopped.

Today collect() polls the child's pipe with a timeout equal to all the time left before reading_time_limit. That means a single poll can block for nearly the whole limit, and nothing in the loop looks at anything except the pipe and the deadline. read_budget now carries a stop_token, and read_biff already has the budget, so I'll pass budget.stop into collect. At the top of each loop turn I check stop_requested(). If a stop is asked for, I SIGKILL the child, set error to "stopped", and return false, the same way the timeout path cleans up. To see a stop in time, I cap each poll at 50 ms using std::min, which needs <algorithm>. I considered waking poll with a self-pipe or eventfd from a stop_callback, but that adds a file descriptor and more plumbing just to save a short delay.

The edge case is telling a short slice apart from the real deadline. If poll returns 0 while time is still left, I loop again. A 0 with no time left, or a poll failure other than EINTR, counts as the timeout. EINTR still retries as before. A test should start a BIFF read on a child that never writes, request a stop, and check that the read fails quickly with "stopped". It should also check that the long-timeout message still appears when nothing stops the read.